The company detail returned by the companies API does not say who a user's imported list named as the contact person. It also does not say what the last reading of the company's website looked at. Because of this the screen cannot greet the named person, and it cannot explain why no address was found. Both should come back with every company in the list response.

The companies list test checks the exact key set of each company object. Right now that set ends at safety_status_code and safety_reason_code. The model is gaining a contact person's name and a JSON record of the last website reading, and company_dict will expose them as "contact_name" and "reading". So this expectation must grow by exactly those two keys, or the equality will fail. Checking the whole key set, rather than only whether the new keys are present, is deliberate. It catches any field that appears by accident.

The edge cases matter for the screen. contact_name should be null when the list named nobody. reading should be null when the site was never read, and also when the stored text is not a JSON object. When reading is present, its "at" timestamp should be reformatted the same way as other times. This test company comes from an imported address, so its reading is probably null. A separate test with a populated reading would pin that shape down.